Every frame of a trail scene (WaveRing, Scope, Niagara, Windmill, Alchemy) ends with extra work. The new trail is copied whole into the scene texture. After the bloom is built, a separate additive pass writes it back into the scene before the final composite reads it. That is a full-screen copy and a full-screen blend each frame, which costs bandwidth, most of all at large surface sizes. I want the same picture from fewer passes. The only allowed difference is rounding. Hurricane's clouds must still be drawn over the trail without changing the trail itself.

Today a trail frame runs "zintu core pass", the optional two alchemy clears, and "zintu alchemy feedback" into the other ping-pong texture. A CopyTextureCommand then copies that texture into scene_texture, so the rest of the chain can bind one fixed scene. The bloom tail runs highpass, the blur h/v levels and "zintu bloom composite". Then "zintu bloom add" uses the additive fs_copy pipeline to add the half-size bloom into the scene. Only after that does the final pass read the scene. The copy exists because highpass_bind and final_bind each point at scene_texture alone. The bloom add exists because the final shader has no bloom input.

My plan is to let the readers follow the data. Each of the highpass and final binds becomes an array of three: index 0 reads scene_texture and 1 + k reads feedback texture k. Both arrays' feedback entries (1 + k) are built when the feedback targets are created. The final layout gains a texture at binding 3 for the bloom, and the final shader adds the bloom where it samples the scene. That removes both the copy and the bloom add pass, along with copy_layout_ and the bloom add pipeline. A simpler alternative would keep the copy and fold in only the bloom. But the copy is the larger of the two costs, and choosing a bind group per frame is cheap.

Hurricane is the exception. Its clouds are added on top of the trail, and the trail texture has to carry over to the next frame unchanged. The storm therefore keeps the copy into the scene, and "zintu ambience add" draws there, so the readers use index 0. Clouds-only modes and line scenes also stay on index 0. Pure trail modes read 1 + the ping-pong target just written. On the first frame after a clear that is texture 1. On later frames it alternates. After a resize the feedback targets are rebuilt, so their result binds must be rebuilt too.

The composite change has a subtlety. The scene is full size and the bloom half size. The old pass baked the bloom into scene texels, so between texel centres the sum was interpolated as the scene was. If the composite's reads all land on texel centres, one bilinear read of the bloom matches. Framing, or row shifts that are not whole pixels, break that. So final_variant now needs the surface height and presumably picks a variant on that basis. The generic-shader comparison and the renderer tests must pass the height; the fixture's is 180.

In the pass-graph tests I drop "zintu bloom add" from bloom_tail, drop "copy" from the trail sequences, and keep "copy" before "zintu ambience add" for the storm. The setup test no longer expects the bloom add pipeline. Where the old tests checked the copy's source, destination and size, I add a helper, expect_result_read. It finds the "zintu highpass" pass and checks that its bind group is highpass_binds[index]. It also checks that the final draw's bind group equals final_binds[index]. For that the fixture records the paint draw's first bind group next to its pipeline.

The tests should pin down the index in each case. The first trail frame reads 2, the steady frame from texture 1 into 0 reads 1, and the frame after the 400×300 resize reads 2. In the alchemy and hurricane walk the trail reads 1 + next and the storm reads 0, and the storm's copy still has the right source, destination and size. On the shader side, a GL test should show that scene plus bloom in the composite matches the old pass-into-scene result up to half-float rounding.